While a symbol-rate-0 search sweeps across a carrier, the frontend may be tuned to where the carrier's energy peaked, or a commit may be quietly dropped so an old candidate keeps running. The readings then describe a frequency the program never asked for. Every commit should instead tune exactly where requested and start the search afresh there, in the Linux device and in the simulator alike.

Today TunerCommit saves the previous tune, state and readings and works out whether a search is still Trying before its deadline, along with which candidate it is on. It then asks SearchPlace for a plan. If the plan says keep, and the LNB, lof and fec are unchanged, the old tune is put back, only frequencyMhz is updated, and nothing is sent. Otherwise, if the plan gives a different tuneMhz, the IF is planned there, atPeak is set, and the candidate list is cut at firstCandidate. In both cases the reported frequency and the frequency the demodulator actually sits on can differ. I want one rule instead: each commit is sent as asked, and searchRates comes straight from searchOrder_.For in full. That means removing SearchPlace from the device, along with the atPeak and firstCandidate fields and the include.

The simulator copies this steering in StartSearch(before), with placed and atPeak, and StartAttempt uses PeakCandidateMs. Those need to go too, so that the simulator keeps matching the device: StartSearch takes no argument, and every attempt uses LockTimeouts::ForRate. I still need to check whether any other code or test uses search_place. A test should check that two successive commits during a sweep each retune to the frequency requested, and that a search always starts at the first candidate in RateSearchOrder.